Restoring a saved state does not reliably give the cabinet it describes. A host chunk without "lastIR" can end up with the wrong cabinet or the lists changing, instead of the cabinet "ir selection" names. A state naming a custom cabinet keeps the previous cabinet playing until the rescan finishes. A restore should play exactly what the state names, right away, on any thread.

Today handOverFactoryImpulseResponseOfState reads "lastIR" with a default of 0 and, unless the id is past the factory items and "Off", hands over itemResponse for that id. So a state without "lastIR" is treated as id 0, which probably makes a null hand-over and switches the stage off, although the parameter-driven audio path should now play the cabinet "ir selection" names. For a custom id it simply returns, so the old cabinet keeps playing until the rescanned bank arrives. And it only runs on the branch that posts restoreFollowUp, not before followRestoredState when the restore comes in on the message thread. syncImpulseResponseWithState has the same missing-property problem on the list side.

I rename the function to handOverImpulseResponseOfState, since it now covers any "lastIR" value, and call it early in setStateInformation on every path. With no "lastIR" it does nothing and leaves the cabinet to "ir selection". With a custom id it calls handOverImpulseResponse(nullptr, true): the stage goes off and whatever the audio thread has not taken yet is withdrawn, so nothing stale plays before the custom file loads. syncImpulseResponseWithState also returns when "lastIR" is absent, so the lists show nothing. Tests should restore a parameters-only chunk and check that the cabinet from "ir selection" plays. They should check a custom "lastIR" leaves the stage off until the rescan, and that a factory "lastIR" plays immediately, whether the restore comes on the message thread or another.